Commands shown in the main window's menus, such as "Open on the right", "New tab" and "Network", stay disabled or do nothing, because the file browser layer has no real access to them. Each command should exist as a single action that the file panes enable and carry out, so these menus actually work.

Today the ActionRegistry header does two jobs. It holds the command table of ActionEntry items, and it also keeps a string-to-QObject registry. Through setActionObject the main window publishes one QAction per command as a bare QObject, so that the library needs no widgets. Panes fetch these with actionObject plus a qobject_cast. That registry has weak spots: it is keyed by strings, guarded by a mutex even though it is GUI-thread only, and returns null once an object dies. The menu items that depend on the file browser get created disabled, with placeholder comments.

The file layer now owns the actions through FilerActions::action(id). So I drop setActionObject and actionObject, the QHash of QPointer, and the QObject include here. ActionRegistry then returns to being the command table with text and shortcuts. sharedactions and mainwindow ask FilerActions for the action and set its text and shortcuts. I still need to check for any other callers of actionObject.

A test should check two things. Fetching an id twice returns the same action. A menu entry must reach that same action, so that a pane enabling it enables the menu too.